Several service test files each carry their own copy of the code_task helper, which builds a CodeRunnerWidget task document. The copies have already drifted: one takes extra fields and another does not. The test suite should have one shared definition, so that every test builds the same task documents and a fix only needs to be made in one place.

This test file defines code_task locally in its anonymous namespace. It returns a task Json with type "task", mode "widget", widget_class_name "CodeRunnerWidget", and inputs holding language, code and params. At least two other test files copy the same helper. The workflow-run test's copy also takes an optional extra object and merges it into the task. Rather than keep these copies in step by hand, I am moving the helper into a shared code_task.h that all of them include, and dropping the local definition here.

The shared version probably needs to keep the optional extra argument with a Json::object() default. That keeps the four-argument calls in this file valid and still serves the workflow test. I need to check two things. First, that the header's function lives in a namespace that resolves from inside this anonymous namespace without ambiguity. Second, that the header is not defined in a way that clashes when several test translation units are linked. The existing tests that build code tasks should keep passing, and those results pin down the behaviour.